When a podcast episode's cover is a JPEG that has been cut short, the planner treats it as a good picture and plans to embed it, giving a broken cover. It should leave the cover out and warn that the file is damaged because it does not decode.

The planner already warns when a cover is unusable. A file whose bytes are not a picture at all, like notes.png, gets a warning, and a WebP cover gets "Cover art left out: cover.webp is not a PNG or JPEG picture". Those checks probably look only at the file's header or detected format. A truncated JPEG still begins with a valid JPEG header, so it passes and is probably handed on to be embedded. The fix is to decode the picture fully during planning. libvips loads lazily and by default tends to tolerate a truncated JPEG, so simply opening the file is probably not enough. I need a load that fails on errors and forces every pixel to be read. Then I report "Cover art left out: cut.jpg is damaged (it does not decode)" and drop the cover the same way the existing cases drop an unusable one.

For the test, I want a JPEG whose header is intact but whose image data is cut off. I save 64×64 gaussian noise to a JPEG buffer and write only the first half of the bytes to cut.jpg. The noise keeps the compressed data large, so the cut lands inside the image data and not at its very end. I add this as a case in PodcastCoverWarnings. It expects that exact warning, and its boolean flags mirror the "WebP in an M4A" case. The PNG case must still produce no warning, so decoding stays silent for good files.